Two benchmark programs each carry their own identical copy of a median helper and of a helper that reads the process's resident size. The duplication should go, so that both benchmarks share one definition and their figures come from the same code.

Today this import benchmark defines, in its anonymous namespace, a Median that sorts a copy of the vector and returns the element at size()/2. It also defines ResidentBytes, which reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has fewer than two fields. The session benchmark has the same two functions word for word. If someone fixes one copy, for example the upper-middle pick for even sizes, the two benchmarks would silently report figures computed differently.

I am moving both into a shared header, BenchFigures.h, and including it from each benchmark instead of keeping local copies. The behaviour must stay exactly as it is: the same median choice and the same 0 fallback. Callers such as the resident-growth measurement then need no change. The new header has to bring in what the helpers use, probably <algorithm>, <vector>, QFile and <unistd.h>. The functions must also not clash across translation units, so they should be inline or kept in a namespace. After the move, I should check whether this file still needs those includes itself. A small check should pin Median on odd and even inputs and confirm that ResidentBytes returns a positive value on Linux.